When a result is renamed, the list keeps showing its old name until the index catches up. Until then every search re-run still lists the old path, so a row shows a file name that no longer exists. The renamed item should appear under its new name in its old place right away. When the index later moves it to its sorted position, the views should follow the selection there.

Today selectRenamedItem records only the old and new paths and selects the new one. keptSelection keeps that selection alive while some published list still holds the old path. The rows themselves still come from the index, which lags behind the rename, so the row shows the old name. My plan is to read the item as it now stands on disk when the rename happens and keep it in RenamedSelection as an optional IndexedItem. That field stays empty when the file cannot be read. Then, both in selectRenamedItem and before each publication, the old path's entry in the list is replaced by that item. I am patching the list rather than waiting for reindexing because the gap is exactly what the user sees. Reordering locally would make the list disagree with the search, so the item stays where the old path was.

The tracking ends in three cases: a list already holds the new path, the old path is gone, or the selection has moved elsewhere. When a publication moves the item to a different index, the ID stays the same, so selectedItemIDChanged would not fire. I therefore compare the renamed item's index before and after publishing and emit the signal when it changes. With placement now handled separately, keptSelection no longer needs its reset-on-listed branch. A test should pin down three things: the new name appearing in the old row, the selection being re-announced when the sorted list arrives, and an unreadable file leaving the list untouched.